When an automation call changes what an analysis reads (nodes, loads, sections, soils and the like), the model keeps its old analysis results. A client can then read results that no longer match the input. A successful input-changing call should discard the stale results. A refused call should change nothing, results included. Titles, units and other data no analysis reads should leave the results alone.

Today every automation method goes through Run, which builds a CCall, runs the work, and turns any exception into a failed AutoResult. RunWithStatus does the same and also sets the status to -1 on failure. Nothing in this path clears results. So after AddNode, SetSoilE, DeleteAllLoads and similar calls, the model's results still describe the old input. I want the clearing done in one place, not scattered through each method. Each method also must not clear results before it knows the call will succeed.

My plan is to have CCall carry a flag, set through InputChanged(). Inside Run, after fn(call) returns normally, I call Model().ClearResults() if that flag is set. Because the clearing sits inside the try, an exception skips it, so a refused call leaves the results as they were. Edit and EditWithStatus wrap fn so the flag is set only after fn finishes. Each input-changing method then just switches from Run to Edit. Title and unit setters stay on Run.

Tests should check four things. A successful edit clears the results. A refused edit keeps them. Title and unit changes keep them. The WithStatus variants should behave the same way as the others.